The motor devices (Actuator, Driver) and the sensor devices each carry their own copy of the same plumbing: record access, bus access, registering with and unregistering from the interface, connection checks, and the version, node id and configuration commands. The copies drift; each file should keep only what is specific to its device family.

Today MotorDevice reaches the Driver's `impl` and `interface` through a static_cast for record() and bus(), and it defines command, query, attach, detach, isConnected and the version, node id and save/erase commands. SensorDevice declares nearly the same set, plus heardNodeId. Both mix in CANDeviceType. In the Driver file, the interface-only constructor does its own heartbeat lookup and throw, and each constructor creates `impl` with make_unique. I want one base templated on the device and its record type, DeviceBase<Device, Record>. MotorDevice and SensorDevice then derive from it and re-export the protected helpers with using-declarations. node_id also needs a using-declaration, because a dependent base hides it from the member bodies.

For Driver, the base now creates the record, so the constructors only store `interface` and call attach with an int32_t. The Driver(Interface*) constructor uses heardNodeId with its existing failure message, and the stdexcept include goes. Each device file needs an explicit instantiation of DeviceBase next to the MotorDevice one. The base's member definitions probably live in a separate header that motor_device_commands.h includes. Tests should check three things: a Driver built without an interface, or with none heard, still throws with that message; construction registers with the interface and destruction unregisters before the record goes; and getHardwareVersion, getNodeId and saveConfigurations still send the same frames.